The window classes and their controls still use old, cryptic names: form-prefixed windows, abbreviated type prefixes like dial, cmb, chk and swt, and the Italian ordinals UNO/DUE for the control assignments. Their headers are also scattered across app/, effects/, firmware/ and library/ instead of living together. This makes the UI code and its tests hard to read and search. The knob tests should use the clearer names and header locations the rest of the project is adopting. They must keep checking exactly the same behaviour.

The knob tests currently reach the settings window through `formFXsettings`, of type `TformFXsettings`, and the main window through `formMain`. They also name controls the old way: `dialInputLevel`, `dialClipWave`, `cmbAssignCtrlDUE`, `cmbAssignCtrlUNO`, `chkDominantNoteCut`, `chkBypassShortPress`, `swtWave`, `swtSplit`, `btnRequest` and `lstEffects`. The look settings header is included from `app/`. The project is moving the window and widget code under `ui/`, renaming the windows to `SettingsWindow` and `MainWindow`, and giving every control a descriptive name. Once that lands, this file no longer compiles against the fixture. So the job here is to follow the rename exactly and change nothing the tests assert.

I keep the mapping one-to-one:

- `dialInputLevel` becomes `inputLevelDial` and `dialClipWave` becomes `waveClipDial`.
- `cmbAssignCtrlDUE` and `cmbAssignCtrlUNO` become `controlIIAssignmentList` and `controlIAssignmentList`.
- The display-only knobs become `dryDial`, `octaveDownDial`, `subMixDial`, `twoOctavesDownDial`, `lowPassDial`, `highPassDial`, `rangeDial` and `firstHarmonicDial`.
- The switches become `waveSwitch` and `splitSwitch`.
- The check boxes and radios become `dominantNotesCutCheck`, `highNotesCutCheck`, `shortPressBypassRadio` and `shortPressChangePresetRadio`, and the tuning combo becomes `tuningList`.
- On the main window, `btnRequest` becomes `requestButton` and `lstEffects` becomes `algorithmList`.

The include of `app/LookSettings.h` becomes `ui/LookSettings.h` and moves into sorted order after the effects and tests includes.

I could add typedefs or reference aliases so the old names keep compiling. The rest of the test suite is being converted in the same sweep, though: the settings tests, the random-play test and the screenshot tool all switch to `settingsWindow` and `mainWindow`. Keeping aliases would leave two vocabularies to maintain and would hide the old names rather than retire them. A straight rename is cleaner. I still need to confirm that `SettingsFixture` exposes `settingsWindow` and `mainWindow` members with the new types, since this file depends on it.

Some details have to survive the rename exactly.

- In the assigned-knob test, setting index 3 on the CTRL II assignment list, together with `paramWaveClip->is_assigned`, must still make the wave clip dial show "CTRL II" as its locked text. The input level dial's locked text must stay empty. The index and the expected string do not change, only the name of the combo.
- The caption contrast checks keep the 4.5 threshold, the loop over looks 0 to 7, and the halfway angle of 90.
- Failure messages print `d->objectName()`. The sibling test looks controls up with `findChild` using the new names, so the object names are probably renamed too. A failing contrast check will then report the new names, which is fine.

The focus test builds pairs of a window and its controls, using `static_cast<QWidget*>` on both `&w` and `mainWindow`. The longer names push that range-for past the column limit, so it wraps across more lines. The display-only dial vector also reflows. Neither change affects behaviour. I also keep the `blockSignals` bracket around checking the dominant notes cut box, so that setting it up for the focus test sends nothing to the pedal.

The tests should pin down what they already do: their assertions must pass unchanged under the new names. A press alone sends nothing, and a drag that stops at the end updates the value text and tooltip. A typed value goes out once, and one that is out of range is refused. An assigned knob neither moves nor sends. Every display-only knob and switch caption stays readable in every look, and keyboard focus is plain on each kind of control in both windows. Any failure after the rename would mean a control was mapped to the wrong widget, for example confusing the CTRL I and CTRL II lists, or the one- and two-octave-down dials.